The log, alarm and timer point editors each carry their own identical handler for the "..." button of the ParameterMask field. The alarm and timer editors also duplicate the close-reload-reopen sequence after a post. Any fix has to be copied three times. The behaviour should live in one shared place and stay unchanged.

Today TLoggForm, TLarmForm and TTimerForm each define MaskButtonClick the same way. It returns when read-only, runs pointeditors::TMaskEdit::edit on the ParameterMask text, types the result into the field and refocuses it. TLarmForm::posted and TTimerForm::posted also repeat the same steps: remember the path and bookmark, close the table, have the running page components reload their points, reopen, go to the bookmark, refresh, and report an ETableError. The only difference is which component type reloads and which method it calls. I will move MaskButtonClick into the PointEditor base, and the maskedit include with it. For posted I will add a protected reloadWhileClosed that takes the reload step as a std::function. I could make the reload step a virtual hook instead, but a callback keeps posted as the single override point that already exists.

Each form header has to drop its own MaskButtonClick declaration, and each form source drops its maskedit include. The base uses m_readOnly and m_table directly, so I should check that they match isReadOnly() and table(). The tests should confirm three things. First, the mask button still does nothing on a read-only form. Second, a confirmed edit writes ParameterMask. Third, after a post the same record is shown again, and a table that cannot be reopened produces an error message.